When the precise reading is switched on, the meter still lets the ordinary estimator decide whether a note sounds at all. If the estimator finds no sound, the precise reading never runs. That loses notes the precise reading could hear: a quiet note, a note that starts on the take's first sample, or one already sounding when the take began. With precise ticked, the precise reading alone should decide sound or no sound. The oscilloscope should still show something useful when the estimator has no segment.

Today AnalyseRecording calls EstimatePrecisePitch only when the estimator found sound and options.precise is set. The precise result can turn a found note into no sound, but never the other way round. So the header comments say the estimator's no-sound answer stands, and that `precise` exists only when the estimator found sound. Any note the estimator rejects is lost, even though the precise reading picks its own stretch from the level envelope and could read it.

I want the precise reading to run whenever it is asked for and the take is open. Its `found` flag then sets noSound in both directions. I keep the estimator running, because its SNR and its oscilloscope segment are still used. Where the estimator found nothing but the precise reading found a pitch, the estimator has no segment to give. I fill the gap by reading the first 0.5 s (at most) of the stretch the precise reading used. If that read fails, I fall back to one silent sample rather than leaving the buffer empty. I only keep `precise` when the reading actually chose a stretch, meaning endByte is greater than beginByte. Digital silence or an unreadable file leaves it empty. The field comments for `precise`, `noSound` and the option need rewording to match.

Tests should pin down four cases. First, a take the estimator rejects but the precise reading reads gives sound with the precise frequency and a non-empty scope buffer. Second, a precise reading with no pitch still gives no sound. Third, unticked behaviour is unchanged: noSound is true exactly when the estimator returns -1. Fourth, `precise` is empty for silence. The in-memory overload's new sampleRate argument, with sampleRate 0 finding nothing, wants a 48 kHz test too.